The item list pane has no test that pins down what happens when a collection's photos change on disk. Refresh should list only items whose main photo still exists as a file. An item whose photo was removed, or whose photo path is now a folder, should be left out of the list without deleting the item itself. Refresh should also clear the selection and update the preview. Removing an item from the list should not touch its files. Renamed items should show their new name, and a blank name should show as "unnamed". Showing the collection that is already on screen should do nothing.

The pane builds its entries from the items of the collection it is showing. The existing tests cover finding the entries in view by halving and drawing them with thumbnails, and sorting by name, date added and each column in both directions. None of them checks how entries are made once photos change on disk. The expectation is that an entry exists only when an item's main photo path is an actual file. A missing file is skipped, and so is a folder sitting at that path, which a plain existence check would probably let through. Refresh still has to leave the collection's item count unchanged. I still need to check that the pane's entry-building code really tests for a regular file, not just for existence.

I want one test that goes through that lifecycle rather than several small ones, because each step depends on the state the previous step left. I add items a, b, c and d to m_shirts and show the collection. I delete b's photo, and I delete c's photo and create a folder in its place. I select row 0 and run kCmdListRefresh. After that the names should be a and d, nothing should be selected, previewChanged should fire once, selectionChanged should fire at least twice, and m_shirts should still hold 4 items.

Next I cover refreshItem and forgetItem. I rename d to "renamed" and refresh it; row 1's name column should update. forgetItem on a should leave only "renamed" in the list while a's photo file stays on disk. Setting d's name to an empty string and refreshing should display "unnamed". Finally, calling showCollection with the collection already on screen should do nothing, so entryCount stays at 1 and is not rebuilt back to all the items. If the pane does not yet expose forgetItem, refreshItem or entryCount, I will need to add them.